The simulated product can only corrupt the very next answer, so tests cannot put a fault in the middle of a long exchange. They also cannot make the product send every host slot's report, as it does after an enumeration, on demand. Both are needed to exercise the tool's recovery paths.

Today injectFault sets the fault and its value, and applyFault consumes that fault on the first answer that follows. DisappearMidExchange goes further: handleFrame unplugs the product on the very next valid command. A test that wants the failure at, say, the tenth command of a firmware transfer has no handle to reach it. I will add a count of further commands that are handled normally first. It is stored as faultSkip and clamped to zero or more. applyFault returns true untouched while the count is positive, and handleFrame decrements it only after a command has been handled. That way the fault hits the answer to the command after those skipped. DisappearMidExchange triggers on that command itself. A hook on the answer count would be the wrong trigger, because a command may produce no answer.

For slot reports I reuse reportAllSlots inside withState. It honours the same reporting-or-force rule as the other report senders, stays inside Normal mode, and restores the reporting flag afterwards. It returns 2 * nbUsb() as the count sent. Tests should pin down that commands before the skip are answered intact and that the targeted one is altered.